The gateway can only be reached over HTTP today, so nobody can mail something to an assistant. We want `serve` to optionally run an SMTP listener next to the HTTP server. Mail sent to a user's receiving address under a configurable inbox domain should be accepted, delivered into that user's inbox and able to trigger assistants. Without the option the gateway must behave exactly as it does now. If the mail port cannot be bound, the process should fail at startup, not later. The session endpoint should expose the inbox domain so the interface can show each user their address.

Today `serve` accepts `--listen`, `--data` and `--ui`. It parses `--listen` inline: it splits on the last colon, strips surrounding brackets from an IPv6 host, and rejects a port outside 0–65535 with "--listen: invalid port". It then loads settings, opens the store, ignores SIGPIPE, starts the run queue, builds the HTTP server and the scheduler, and blocks in `server.run()`. On shutdown it stops the scheduler and then the run queue, which goes last because finishing runs post their replies to the server's executor. Nothing in this process listens for mail.

I need a second endpoint option, `--smtp HOST:PORT`, with the same syntax rules as `--listen`. I would rather not copy the parsing block, so I am moving it into a `parse_endpoint` helper. It takes the option name so its error messages still read "--listen expects HOST:PORT" or "--listen: invalid port", and the same for "--smtp". `ServeOptions` gains an optional `smtp_host` and a `smtp_port`. An empty optional means no intake. I emplace the host before parsing, so the option's presence is what switches the intake on. `check_options` has to accept "smtp" and "inbox-domain", and the usage text gets both options.

The inbox domain gets a home in `Settings`, next to the message size limit, the session cap and the command timeout. `load_settings` reads all four from the data directory's settings file. A `--inbox-domain` flag overrides the loaded value after `load_settings`, so a command-line override beats the file. The override has to happen before anything captures the domain. The `Intake` is built with `settings.inbox_domain`, the SMTP limits copy it, and the session response reads `ctx.settings.inbox_domain`, which is probably the same settings object passed to the HTTP server. All of that requires applying the override first.

Ordering matters. The intake is built after `runs.start()`, because the email trigger that `on_delivered` registers (`email_trigger(store, runs)`) enqueues work on the run queue. The SMTP server starts before the HTTP server is constructed. If the port is taken, `start` returns a string, I throw a runtime_error, and the process stops before it serves anything. Answering HTTP while the mail half is silently missing would be worse. When the intake starts, I log the bound port taken from the result rather than the requested one, so port 0 still tells the operator where mail lands. When `--smtp` is absent, `start_mail_intake` returns null and nothing else changes. The `Intake` object is still constructed in that case, but with no server it receives no mail. On shutdown I stop the mail intake after the scheduler and before `runs.stop()`. No new deliveries then trigger runs while the queue drains, and the existing order between runs and the HTTP server stays as it is.

One edge case is the throw path. It happens after `runs.start()`, and I am not adding any handling around it. Whether the run queue's destructor stops its workers cleanly during unwinding still needs a look. Another edge case is a bracketed host like "[::1]:2525", which parses the same way `--listen` does.

Tests should cover several things. `--listen` still accepts and rejects the same inputs with the same messages. `--smtp` with a bad port exits with code 2 and reports "--smtp: invalid port". `--inbox-domain` overrides the configured domain, and both the intake and the session payload report that domain. A bound-port conflict makes `serve` fail at startup. With no `--smtp`, the server behaves exactly as before.